A road profile can be computed, but today there is no way to put it into the drawing. I want to draw a road profile into the working drawing's current space as one 2D polyline on a given layer, created if it is missing. It should use chainage as x and elevation as y, be straight along the grades and follow each vertical curve closely. Copying a profile must also keep its road-profile kind.

Today ICPROFILO_STRADALE can compute vertical curves and answer elevations through getValore, but nothing draws it. The alignment's disegna builds its layer, its AcDb2dPolyline and its append to the current space inline. I would rather not copy that into the profile. So I am moving that logic into a shared helper, vplat::DisegnaPolilinea2D, which takes the layer, the points, optional bulges, optional xdata and an out id. ICTRACCIATO::disegna and the new profile drawing both use it. The profile carries no xdata, so I pass null and no bulges. The curve is sampled as points rather than drawn with bulges, because a parabolic curve is not an arc.

The drawing calls calcola first and returns 0 if that fails. The entity id is always reset. Vertices without a curve extent add one point each. Each curve adds points at even steps, with at most 1.0 between them. The step count comes from ceil of the span over 1.0, with a small tolerance so exact multiples do not add a step, and it is at least 1. Elevations come from quotaRaccordo. Duplica needs an override here so that a copy keeps the derived kind.

Tests should check that a plain grade profile gives exactly its vertices. A curve should give evenly spaced points no more than 1.0 apart, and a profile that is not valid should return 0 with a null id.